On Windows, replacing a file in place fails whenever another program, such as a virus scanner, holds the target open for a moment. The save is then refused even though it would succeed a moment later. Replacing should wait briefly for such a holder before giving up. There also needs to be a way to learn, before doing the work, whether an existing file could be written in place. It must never create or empty the file, and it must report the C library's errno for the failure on both Linux and Windows.

Today rename_replacing calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once on Windows. If another process has the target open without delete sharing, the call fails at once with a sharing or access violation. The cause is usually transient, so I want to retry for about a second, pausing briefly between tries. I will retry only on sharing, access or lock violations. Other errors, such as a missing folder giving ERROR_PATH_NOT_FOUND, must return at once. After a final refusal both files stay as they were. The header comment on rename_replacing needs to say this. A test should hold the target open and release it after a short while, then expect success only after that delay. A second test holds the target for good and expects a refusal after roughly a second, with both files unchanged. A bad path should fail quickly.

For the writability check I open the entry for writing and close it again. On Linux that is open with O_WRONLY and neither O_CREAT nor O_TRUNC, so nothing is created or emptied. On Windows it is CreateFileA with GENERIC_WRITE and OPEN_EXISTING. It shares read, write and delete, so my brief handle never blocks another program's replace. Because callers compare the result against errno codes, the Windows error has to be mapped the way fopen maps it: a folder or a read-only file gives EACCES, a missing path gives ENOENT. An empty path returns ENOENT. Tests should cover a plain file, a read-only file, a folder, and holders with and without write sharing.